The streamed disc audio fill loop refills the ring right up to the mixer's last recorded read position. The mixer reads slightly around that point, so freshly decoded sectors can overwrite samples it is still about to play, which causes glitches. Filling should stay clear of that region.

Fill currently computes free space as kRingFrames minus (stream.write − stream.consumed). It then reads up to kFillSectors sectors at a time until that space drops below one sector. The assumption is that everything before stream.consumed is done with. The mixer, though, probably reads a little around the position it stored, for example when interpolating or resampling. Filling all the way to consumed plus the ring size therefore lets the writer clobber frames the voice still touches.

I'll keep a guard of two sectors' worth of frames. I add that margin to the used count before subtracting from kRingFrames, and clamp to zero so the unsigned arithmetic can't wrap when used reaches or exceeds the ring size. Subtracting the margin from space directly would underflow in exactly that case.

The mixer side probably still needs a look to confirm that it never reads further back than the margin. A test should fill a stalled stream and check that write never passes consumed plus kRingFrames minus the margin. It should also check that Fill returns with no reads when the ring is nearly full.